A user presses Duplicate while a task is running, then presses Undo, so both commands are held until the task ends. When the task finishes, Duplicate runs and leaves a new step on top of the history. Undo then sees that the top step is different from the one it was pressed against, takes this for a change made by the task, and gives itself up with a "platform was changed" message. The user should instead get what they would have got with no task running: Undo takes back the Duplicate. Undo should still be given up when the task itself left a step.

Today onUndoRedo captures the top undo step and canRedoEdit at the moment of the press and passes them to CommandRefusal::asLongAs. When the held Undo or Redo comes up to run, it compares these saved values with the current ones, and any difference counts as "changed meanwhile". That check has no way to tell a step the task left from a step left by a command the user chose earlier and which was also held. For models, ownChangesTaken already makes this distinction through revisions. Other state, such as the history, has nothing similar.

I want a command to be able to carry a way of taking its `unchanged` check again. Chosen and Press get an optional `retake` factory, and asLongAsTaken builds the first check from it. Just before each held command runs, markUnchanged records which waiting entries that carry a `retake` still pass their check. After that command has run, any entry that passed before but fails now was changed by the user's own earlier command, so it retakes its check. An entry that was already failing before the run, because the task changed things, stays failing and is given up. I keep retaking opt-in. With `retake` left null, a change from an earlier held command still gives the command up, and that is the right behaviour for cases like a save whose job is gone. onUndoRedo then switches to asLongAsTaken, with a lambda that captures the state each time it is called.

The test has to cover all four combinations. With no change, Undo runs at the same top. When only the task left a step, Undo is given up with the message. When only an earlier held command left a step, Undo runs against that new top. When both happened, the task's change was there first, so Undo is given up. The test checks the boxes seen and the step Undo acted on. Some existing MainWindow tests also need an extra box script slot and better diagnostics.